The zip writer's checks that fit values into 16-bit and 32-bit header fields have no test at their exact limits. An off-by-one there would either reject valid archives or quietly write a value that readers take as the Zip64 marker. I want each limit and the first value past it pinned down.

The writer narrows sizes, offsets and counts into fixed-width header fields through FitField16 and FitField32. Past its range, each helper is meant to throw ZipTooLargeError rather than truncate. The two limits are not symmetric, and that asymmetry is the likely place for a mistake. A 16-bit field should accept the full 0xFFFF. A 32-bit field has to stop at 0xFFFFFFFE, because 0xFFFFFFFF in a size or offset slot means "see the Zip64 extra field", and this writer does not produce one. The entry count is handled separately; the existing test already caps it at 65534 entries.

Checking these through whole archives would mean writing gigabytes of data. So I call the helpers directly on the boundary values. The test checks that 0xFFFF and 0xFFFFFFFE come back unchanged, and that 0x10000 and 0xFFFFFFFF throw ZipTooLargeError. A short comment records why the 32-bit limit stops one below its field's maximum while the 16-bit one does not, so nobody later "fixes" it to match.